The FTP connection's CWD trail, replayed after a fresh login, grows without limit when a session only takes relative steps. Past some length the working folder should count as lost, and a reconnect should fail rather than land in the wrong folder. The abort-refused fault test should take a relative step so that replay of such steps stays covered.

Today FtpControl::Remember clears m_cwdTrail on an absolute CWD, appends relative folders, and appends ".." for CDUP. Reconnect moves the trail out and replays it after login. A client that keeps changing folders relatively, and never uses an absolute path, makes that vector grow forever. I will cap it at kMaxTrail entries. Past the cap I will drop the trail and set m_trailLost. Reconnect then closes the socket and returns false instead of counting a reconnect. I prefer failing the reconnect to silently truncating, because a truncated replay would leave us in the wrong folder. The next absolute CWD resets m_trailLost, since that folder can again be rebuilt from scratch.

The ProtocolFault test AbortRefusedKeepsRepliesInStep today changes folder with a single absolute "/sub". I will split it into "/" and then "sub", so the trail holds a relative step that the fresh login must replay from its own start folder. The test should still reach file.bin after each forced reconnect. Also worth a look: whether any caller of Reconnect assumes it succeeds whenever the server is up. A further test could pin down that more than kMaxTrail relative steps make the reconnect fail.